When an isolated plugin's process crashes, the performer should not have to restart it by hand. The plugin should come back at once with its last known state. The performer must still be told that a crash happened, even when the plugin is running again straight away.

Today `restart(error)` starts the process again with the last known state and reports failure through `error`. `crashed_(why)` handles a dead process, and `setHealth_` passes each change of health, with a sentence, to `onHealthChanged`. If `crashed_` simply called `restart`, the crash might never reach the listener. `restart` probably announces the new health itself, so it would overwrite or swallow the crash sentence. I want a crash always to produce a crashed notification, with the reason, before anything else is said.

So I am splitting the work. A private `start_(error)` makes a new process with the last known state and says nothing about health. `restart` and `crashed_` both use it, and each decides what to tell. `restart` reports recovery. `crashed_` first reports crashed, then tries `start_`. If `start_` fails, the plugin stays crashed and the failure reason probably goes to the listener. The audio thread's `live` pointer must stay null until the new process is ready.

I am also updating the `onHealthChanged` doc comment to describe this behaviour. A test should kill the process and check two things: a crashed notification arrives even though the restart succeeds, and the plugin plays again afterwards with its earlier state.